Some callers need to create a file that must not already exist, for example to save a received item under a name that another file may already use. The only write helper we have always renames its staging file over the target, so an existing file is silently replaced. We need a way to create a file that fails with the classic error 58, "File already exists", when the name is taken, and leaves the existing file untouched. The content should still be written and flushed before it appears under its name, and a failed attempt should leave no staging file behind.

Today WriteFileAtomic opens the staging name (path + ".tmp~", or the caller's staging path) with O_TRUNC, writes everything with WriteAll, fsyncs and closes, then calls ::rename onto the target. On error it unlinks the staging file. rename replaces whatever is at the target, which is right for saving over an original but wrong for creating a file. Error 58 also exists only as a private constant in the cFile source, so it is not available here.

I will pull the open, write, fsync and close steps into a local WriteStaging helper, so that WriteFileAtomic and the new WriteNewFile share them. WriteStaging keeps the existing "Path not found" mapping when the directory is missing. For the final step I use renameat2 with RENAME_NOREPLACE, which gives the staged file the target name only if that name is free, in a single call. EEXIST maps to kErrFileAlreadyExists. I considered two other approaches. Opening the target with O_EXCL would make a half-written file visible under the real name, and a failure would leave it there. Checking for the target and then calling rename leaves a window where another writer can take the name in between. Some file systems reject the flag with EINVAL, and old kernels return ENOSYS. In those cases I fall back to ::link, which also fails with EEXIST on a taken name. A file system without hard links will return some other errno, and that is reported as is.

WriteNewFile stages to NewFileStagingPath, which is path + ".new~". That name is exported so callers and tests can refer to it. The staging name is always unlinked at the end. After a successful link it still exists and has to go. After a successful renameat2 it is already gone, and the extra unlink just fails harmlessly. A staging file left over from a crash is simply truncated and reused. kErrFileAlreadyExists moves into the shared FileErrorNumber enum, and the private copy in cFile goes away. The new declarations go into the header with a comment describing the behaviour.

Tests should check the following. Writing to a free name produces the exact content and leaves no ".new~" file. Writing to an existing name returns error 58, keeps the old content byte for byte and leaves no staging file. A missing directory gives "Path not found". WriteFileAtomic should still replace an existing file, which shows the refactoring did not change it.